Several GUI and storage test files each carry their own copy of the same scaffolding. Three suites build, show and tear down the main window with the chart view inside it in identical static setup code. Two files build the same Delhi sample chart line by hand, and other files repeat similar sample charts and dialog entries. When the main window layout or the sample data changes, every copy has to be edited, and they can quietly drift apart. I want one shared definition of each fixture, and no test should change in what it checks.

Today the chart list tests open the suite with a `SetUpTestSuite` that calls `begin_main_window`, places a `draw_chart` at `chart_view->x() + 8`, `chart_view->y()`, 440 by 1008, calls `end_main_window`, shows the window and runs `Fl::check`. `TearDownTestSuite` deletes the window and sets both `main_window` and `chart_view` back to null. The chart data dialog suite and the window close suite have the same two functions word for word. Each also declares `main_window` as a plain static and defines it outside the class. The chart list file also has its own `settle()`, which waits for every shown window to expose and pumps the event loop. It has `line_for(name, hour)` as well, which fills a `ChartStateRecord` for Delhi, 5 March 1990, zone 5:30, 77°13' and 28°38', and writes it through `write_chart_line`.

The chart rows test has the same Delhi builder under the name `chart_line`, except that its hour defaults to 7. The chart save test builds a different "Somewhere" chart field by field, and the chart data store test has its own `delhi_entries`. None of this is hard to follow, but it is all repeated, and the window setup in particular depends on layout numbers that only the main window code should have to know.

I'll move the window work into a support header that provides `show_test_main_window()` and `close_test_main_window(window)`. Each suite's static hooks then shrink to one line. The close helper must keep the old teardown order: delete the window first, then clear `chart_view`. Without that, a later suite in the same binary could reach a dangling view. `settle()` also belongs in that support code, since the chart list tests still call it after `show_chart_list()`. The `main_window` members become `static inline` with a null initializer, which removes the out-of-class definitions. I'm not wrapping all of this in a shared base fixture class. Two of the suites derive from `WorkingDirTest` and one from `testing::Test`, so a pair of free functions fits all three without forcing a common base.

For the sample data, a `sample_charts` support header gets `delhi_chart_line(name, hour = 7)`. The default covers the chart rows calls that pass only a name, and the chart list calls still pass 7, 19 or 12 explicitly. The new line has to be byte for byte what both old builders produced. The list test compares `text(1)` against the first 99 characters, the refused-lines test overwrites the month at offset 23 and a number at offset 31, and the rows test strips the trailing newline. I'll also add a `chart_inputs(...)` helper to that header so the save test's "Somewhere" chart becomes one call, with a comment naming its values. The Delhi entries go to a `sample_entries` header. The `draw_chart.h`, `chart_line.h` and `<cstring>` includes can then go wherever nothing else in the file still needs them.

One thing still needs checking. The save test's old record left the zone and direction fields at zero, so the arguments I pass to `chart_inputs` must match exactly, including the longitude sign. The old code set a positive longitude with a zero direction, and the helper has to derive the same value.

The tests themselves serve as the check here. Every existing assertion should pass unchanged, because the sample lines are identical and the window comes up the same way. I'll run the three GUI suites together in one process, so that teardown followed by the next suite's setup is actually exercised.